The Taubin smoothing pass carries its own copy of the code that splits vertices into contiguous ranges, starts one worker thread per range, runs a range on the calling thread when its thread cannot start, and joins them. This should use one shared range-splitting routine so the split and the failure fallback are defined in one place. Smoothing results must not change.

Today runPass does all the work itself. With threads at or below 1 it calls taubinPassWorker over the whole vertex range. Otherwise it computes a ceiling range size, emplaces a std::thread per range, catches std::system_error to run a range inline, and joins every worker. That is the only reason this file includes thread and system_error. The logic is generic, and any other pass that parallelises over a count would have to repeat it along with its edge cases. I want runPass to hand the vertex count, the thread count and a callback to the shared helper in worker_ranges.h. The callback converts the int64 bounds back to int32 for taubinPassWorker, which is safe because the bounds never exceed the int32 vertex count. It ignores the leading int argument, which is probably the range index.

Dropping the local code only keeps behaviour if the helper also runs everything inline for one thread, gives contiguous ranges that cover every vertex exactly once, and runs a range on the caller when its thread cannot be created, without letting the exception escape. I still need to confirm that in the helper before trimming the comment on runPass and the two includes. A test should compare the smoothed output for one thread, several threads, more threads than vertices, and refused thread creation, and expect identical buffers in every case.